The image-list layer of our Win32 compatibility shim implements more than the programs we target actually call. ImageList_Add with a separate mask bitmap, ImageList_Remove, and ImageList_SetBkColor are exported and declared, but nothing uses them. They still have to be read, kept compiling and kept behaving correctly. The same trimming is under way across menus, waits, accelerators and window functions. The image-list API should shrink to what callers need, so that the supported surface is small and honest about what it provides.

Right now the image-list code has three entry points that no caller seems to need. ImageList_Add reads the colour bitmap and an optional mask bitmap, then feeds the pixels to AddStrip with a predicate that treats any non-black mask pixel as transparent. ImageList_Remove clears the whole vector for index -1 and otherwise erases one bounds-checked entry. ImageList_SetBkColor swaps the list's bk field and returns the old value. The calls that stay are ImageList_Create, Destroy, AddMasked, ReplaceIcon with its AddIcon macro, GetImageCount, GetIconSize, Draw and DrawEx. As far as I can tell, they cover what the programs use. I should still grep the whole project for the three names before I delete anything.

The cleanest fix is to delete the bodies and their header declarations together, including the header comments that describe the strip semantics and the -1 "all" meaning. I won't leave stubs that return failure. A stub would keep the name linkable and hide a real caller that turns up later, while a missing symbol fails at build time and is easy to see. Sibling modules are getting the same treatment: IsMenu, InsertMenuItemW, QueueUserAPC, CreateAcceleratorTableW and EnumChildWindows are all going.

I have to be careful about what is still shared. AddStrip, ReadPixels and AnyAlpha may now have only ImageList_AddMasked as a caller, so I need to check whether any of them become dead. The bk field is probably still read by drawing code, so I keep it. The Rgb helper needs a look too, to see whether AddMasked still uses it or whether it would trigger an unused-function warning. Tests should pin down that AddMasked, AddIcon, the image count and drawing behave as before, and that the project builds with no references to the removed functions.